The in/out board never clears itself: at the end of the day people stay marked in, with yesterday's whereabouts and notes still showing, until someone edits each row by hand. The board should reset itself once a day at a set time, clocking everyone out and clearing every whereabouts and description. Each row should also tell viewers when it was placed on a board or its status last changed, so a stale entry can be recognised.

Today the data module's attendance listings return status, whereabouts, description and the user's name parts, but nothing says when a row last moved. No operation resets the whole board at once. I want a "since" on every row. I will keep those times in a side file beside the database instead of changing the main file's schema, so the existing schema check and upgrades are untouched. The side file is the database name plus "-board", or a temporary one for an in-memory database or when the file cannot be used. To attach it on every open, TStoreOptions gets an onOpen hook that TConnection::Handle runs last, closing the handle if the hook throws. WithBoardFile fills that hook unless the caller names its own, and the TDataBaseModule constructor wraps its options with it. The listings left-join the side table, so a row with no recorded time gives null.

AttendanceReset runs in one transaction. Every row whose clock_status is not the out status is set to it, and all whereabouts and descriptions are cleared. It returns 204 and reports how many rows each step changed, so a scheduler can log those counts. It returns 409, 503 or 500 with nothing changed. Tests should cover these points: rows already out are not counted, the counts match the rows changed, a failed reset leaves every row as it was, and since is null for rows with no recorded time. Since should carry the local offset.